The program cannot take a web page into the open book. A user needs to be able to capture the page shown in the browser, or a link or page file dropped onto the tree. They also need to choose what to capture in a dialog and to stop a capture in progress. Closing the window must not leave a page half captured.

The application class builds the book, the command registry and the objects that own each area: tree commands, search, undo and the rest. It keeps them as unique_ptr members, and the constructor wires each area through a bind method. Nothing here handles page capture. I am adding a bindCapture step in the same pattern. It needs three new owned pieces: a dialog-backed asker (DialogCaptureAsker), a capturer behind the capture::PageCapturer interface, and the PageCapture coordinator. A public pageCapture() accessor sits beside search() and recovery(). Forward declarations keep the header light, and capture::PageCapturer goes in its own namespace block like search::FindCommands.

Member order matters. PageCapture holds references to the asker and the capturer, so those two are declared before it and are destroyed after it. For now the engine capturer is not wired in, so an UnavailableCapturer stands in as the capturer and fails every start at once. The unload handler should cancel any capture before the lifecycle unloads. A test should pin two things: that cancel on unload leaves no partial page behind, and that the unavailable capturer reports failure through its done callback exactly once.